The packed HV code container always codes each range's offset right after its scale, and the offset model only sees the scale class. Neighbouring ranges usually have closely related offsets, and the domain chosen for a range also says a lot about what its offset will be. None of that is used today, so offsets cost more bits than they need to. I want an optional newer format version that codes offsets more compactly by taking the surrounding context into account. Version 1 must stay the default, and every unpacker must still read it.

Right now CodeModel::CodeRange codes the fields in a fixed order. It codes the scale index with a model picked by the range's area class. Then it enters CodeField::OI and codes the offset index with one of the offset_ models, chosen by scaleClass, which is the scale index scaled into kScaleClasses buckets. After that come the isometry, the factors and the domain position. Nothing else about the range affects the offset model. WalkLimits carries only sizes, counts, level counts and steps, so the walk cannot see the format version or the code header.

The fix is a second format version. In it, the offset is coded last, after dpx and dpy, as a distance from a predicted offset. The prediction comes from an OffsetPredictor, which lives in its own header. It is given the range rectangle, the scale index, the domain position in pixels (dpx times stepX, dpy times stepY), and the domain size (fx times baseW, fy times baseH). It is built from the CodeHeader because it needs the header's parameters. Moving the offset behind the domain is the whole point: the domain and scale are known on both sides by then, so the prediction can use them. I considered keeping the offset where it is and only conditioning its model on neighbours, but that would throw away the domain information. Replacing the version 1 path is not an option either, because existing version 1 streams have to keep decoding exactly as they do now.

In code, WalkLimits gets a version field, defaulting to 1, and a pointer to the header. Walk builds the predictor only when version is 2, and returns a reason if the header pointer is null. CodeRange tests whether predictor_ exists in both places: it skips the early offset when it does, and codes the late one. The distance is coded through a single offsetDistance_ BoundedModel with bound offsetLevels - 1. When encoding, FoldOffset maps the true offset and the prediction into that range. When decoding, zero is passed as the value and UnfoldOffset recovers the offset. After either, Record stores the final offset for that range, so the encoder and decoder update the predictor with identical values. I need to make sure folding is a bijection for every prediction inside [0, offsetLevels), including predictions at either edge. Otherwise a valid stream could unfold to an out-of-range offset.

Other code has to change too. PackCode takes a version, refuses anything outside 1 to kLatestFormatVersion, writes that version into the header, and sets limits.version and limits.header. UnpackCode accepts the same range and passes the version and &h into its WalkLimits. The predictor's grid takes memory, so the unpacker's memory reservation must add room for it in version 2. MeasureFieldBits should take the version as well, so that bits per field can be compared. The packer filter gains a setting for the format version, with 1 as the default.

For edge cases: previous_ is still assigned after the offset in both versions, so the isometry context keeps working unchanged. The predictor has to cope with the first range, which has no neighbours. It probably also needs a bounded cell count, and the unpacker's reservation has to cover it for any header.

For tests, every synthetic code should round trip in every version, and the version number written into the stream should be checked. The damaged-stream tests should run on both versions, so that cut or flipped version 2 data also fails with a reason. The "newer version" rejection test now has to use version 3. A direct test of folding and unfolding across the full range of predictions would also guard the decoder.